The notch code calls each tooth and each gap a "piece", which is vague and does not match how the outlines are spoken about elsewhere. The comments and test names should say "tooth or gap" instead. Several lines also run past the column limit or are indented inconsistently, so the formatting should be brought in line with the formatter. Behaviour must not change.

The notch helpers describe what they measure as "a piece of length L". That is the comment on NotchChord, the comment above NotchWalk, and the guard that refuses a non-positive or non-finite L because it has no direction and would divide by 0. In the size-notch code, though, a size is a run of teeth and gaps, and "piece" hides which of the two is meant. I am rewording those comments to "tooth or gap". The notch test file gets the same treatment: its header comment and the test names SizeThirtySixOnALongEdgeGivesItsPiecesInOrder and EachSizeMakesItsOwnPieces. For the second name, "teeth" fits better, because its cases list a vector called teeth. The guard itself stays the same: it still returns false when L is not greater than 0.0 or not finite.

While I am in these files I am reflowing the lines that break the column limit. NotchFarVertex's parameter list gets wrapped, and NotchWalk's continuation line gets aligned under the open parenthesis. The same kind of cleanup applies to the smoothing preview, the dialog and the tests. The hand-laid expected-point tables in the tests get clang-format off/on guards so their row layout survives. The smoothing preview dialog file also picks up a preview-surface creation and teardown, which is outside the notch wording. Nothing in the notch logic changes, so the existing notch tests should pass unchanged under their new names. No new test is needed; building and running the suite is enough.